Test files are written into shared temporary locations, for example straight into the system temp directory or into fixed subfolders of the gtest temp dir. Tests can collide with each other and with other processes, and leftovers pile up. Every test's scratch files should live in their own per-test folder, created the same way everywhere.

In the simulator test helpers, writeTemp puts each file directly under std::filesystem::temp_directory_path() using only the caller's name. Two tests, or two parallel test binaries, that pick the same name overwrite each other, and nothing cleans the files up. Other test files each build their own folder under testing::TempDir() or write straight into it, some clearing it first and some not. A freshTestFolder helper already exists in the document-folders header and is keyed on the current test name. I plan to move it into one shared header that every test includes, next to a testFolder variant.

Here writeTemp should call testFolder with a "zorv_sim_" prefix and keep name as the file inside that folder. I use testFolder and not freshTestFolder because writeTemp may run several times within one test to write several files. If the folder were wiped on every call, earlier files would disappear. testFolder probably creates the folder without clearing it, but I still need to check that in the shared header. A test should write two files with writeTemp in one test and check that both still exist. It should also check that the path sits under a folder named for the current test.